The aquarium scene's start-up and frame do very little today. Start-up sets up depth and light 1, works out the screen geometry, checks for a temporary directory and loads the settings. A frame only sets its frustum and clears. Nothing yet applies the light and fog settings, and the rippling background picture is not drawn, so the saver shows a flat clear colour. The scene should start up with blending and white fog ready, and with a ripple surface sized to the screen. Each frame should use the light and fog settings, then draw the background picture with a new ripple. The picture is the built-in one, or the user's own while custom images are on. All of this needs tests that hold it in place.

Today `AquariumScene::startup` enables depth testing and sets light 1's colours and position. It stores the screen size, resolution class and tank bounds, and stops with "Error Find TempPath." if there is no temporary directory. Otherwise it calls `LoadSettings` and marks itself started. `drawFrame` only sets the projection and clears, so the GL tests check three things: resizing, the clear colour with the frame's frustum, and the early stop. The failure test saves and restores `TMPDIR` by hand with `setenv` and `unsetenv`, which would not run if an assertion aborted the test first.

I am splitting `drawFrame` into passes: projection, camera, clear, light level, background, fog level, picture. Start-up gains the blend function, the ripple surface and the fog state. Once it does that, the tests have to cover all of it, and the fixture has to do more than hold an offscreen context. It needs a settings directory of its own, so a test can check that start-up wrote the settings file. It also needs to put `aquariumSettings`, `fishPopulation` and `customImageOn` back afterwards, because the tests now change those process-wide values. I am moving the context, the temporary directory and that cleanup into a shared fixture. The environment juggling becomes a scoped guard, so a new frame-shortcuts test can reuse both. Building this in each test would copy the restore logic into every file.

The failure path is worth pinning down closely. The screen size and tank are set before the temp-directory check, and everything after it is skipped. So in that case there is no ripple surface and no settings file. `drawFrame` must still run without a GL error, which means the picture pass has to tolerate a null `ripples`.

Light and fog have some traps. Light setting 100 should give black, but only if no other light reaches the scene. For that, start-up sets the global model ambient to zero, and the test reads light 1's ambient and diffuse back. Fog setting 25 means density 0, and setting 0 means 0.0125; the far quad then fogs toward white, so I only check that green is above 200. The quad uses the previous frame's density, so each case draws twice and inspects the second frame. The existing clear-colour test now has to turn off the quad (`backFixed = 0`) and the picture (style 1), or the clear colour would be hidden.

For the ripple pass, I seed `rand` and take the second value to get the offset. That value picks one of nine offsets from -200 to 200 in steps of 50. I then build an expected `RippleSurface` with the drop at offset plus 32 across and 24 plus 50 down, step it, and compare every grid vertex. Slot 0 should be busy and slot 1 free. With background style 2 there is no picture pass, so no second drop happens. I also check that the start-up surface is sized to the screen: a centre drop should get the lifetime the formula gives for a 64-wide grid.

For the picture choice, I use a small gradient texture made like the built-in one, plus a 1×1 blue texture standing in for the user's picture. The scene should use the built-in picture unless `customImageOn` is true. In that case it uses the texture in `*currentImage`, except that 0 or -1 leaves the surface plain white. Resizing the ripple surface before the drawn frame keeps the picture still, and an earlier style-1 frame clears the start-up fog. The centre pixel then matches within a tolerance of 12, which leaves room for filtering.